reportError and warn each repeat the same sequence: format the message text, take the diagnostics lock, then write the line with its prefix. Because the two copies can drift apart, and any further message kind would need a third, I want a single shared path for formatting and writing a diagnostic line. Output must stay exactly as it is.

Right now reportError and warn each call formatText on their va_list, call va_end, lock diagnosticsLock with a lock_guard, and pass the text to writeLine. The only difference is the prefix: empty for errors, "warning: " for warnings. I'll move that sequence into a file-local static helper that takes the prefix, the format and a va_list. Each public function then keeps only its va_start/va_end pair around a call to the helper. The formatting still happens before the lock is taken, so the time spent holding the lock does not grow. va_end now runs after the line is written rather than before, which is harmless.

The helper passes a format string it did not write down itself to a vprintf-style function. To keep compiler format checking quiet and correct, I'll mark it with format(printf, 2, 0), the same as the note on formatText. The helper is declared above formatText, so formatText probably needs to be declared in the header already, and I should check that. A test should confirm that errors and warnings come out with the same prefixes and formatted text as before.